When the startup configuration file begins with a UTF-8 byte-order mark, as some editors save it, the [PATH] section is not found. LastDir and ExePath are then lost, and startup treats the configuration as missing. The mark should be skipped so the file reads as it does without one.

The shell startup test already covers empty LastDir, a non-zero CLF, a long LastDir, and missing or empty ExePath. It does not cover a file that begins with EF BB BF. Today only the batch driver's ReadJobList removes the mark, and it does so by hand on the first line. Every other reader of the shared text layer probably sees "\xEF\xBB\xBF[PATH]" as a first line that is not a section header. I want the line reader, ForEachTextLine, to skip one leading mark. Then Profile::Load, the one-key helpers and ReadTextLines all benefit together, and the local workaround in ReadJobList can go instead of being copied into each caller.

Only a single mark at the very start of the file is skipped. A second mark stays as text of the first line, and a mark later in the file is ordinary text. Writers still write no mark. For the shell, I add a case where the file is a mark followed by [PATH] with LastDir=/data/jobs and ExePath=bin/dazeve. The test should pin down that the configuration is read, that both values come back exactly, and that the last field is -1, as in the other valid cases.